The watch worker's Stop can be reached from two threads at once, for example when a second stop is asked while the UI is still waiting on the first. Both callers can then try to join the same worker. Concurrent stops should join the worker exactly once, and the later call should wait for that join. IsStarted should be readable from any thread.

Today IsStarted returns m_thread.joinable(). Stop checks joinable, sets m_StopEvent and joins the thread, with nothing guarding the thread object. If two callers overlap, both can see a joinable thread and both call join. That is a data race on the std::thread, and the second join can throw or misbehave. Reading joinable() from IsStarted on another thread races in the same way. So I put a std::mutex around the thread object in both Start and Stop. Because Stop holds the lock while it joins, a second caller blocks until the first one finishes, then finds nothing joinable and returns.

Start still calls Stop first and only then takes the lock, since the mutex is not recursive. IsStarted moves to an atomic flag, which is set only after the thread is created and cleared after the join. Like joinable() before, the flag stays true after the worker ends on its own until Stop runs. I still need to check that the header pulls in <atomic>.

The worker itself must never call Stop, or it would self-join. A test should run Stop from two threads on a started worker and expect both calls to return without an exception. It should then check that IsStarted is false and that a fresh Start works.